The abstract printing flow class is still called FluxImpression, while the project is moving its core types toward English names such as Launcher and AppContext. It should be renamed to PrintFlow everywhere, with printing behaviour unchanged, so the interface reads consistently for contributors.

The class in the printing header declares the flow interface: the nested Suite, Police and Colonne types, plus the pure virtual imprimer and image. Every implementer and caller spells it out, including FluxPeint, FluxRelais, FluxEnregistre, the Imprimante::nouveauTravail overrides, fluxPdf, imprimerQuestions and imprimerCorrection, Form_Bilan::imprimer, the null flow in the benchmark, and the tests. In this test, colonnesDesRangs builds its expected column as FluxImpression::Colonne and compares the last step against an empty FluxImpression::Colonne. Once the class is renamed, those two spots have to say PrintFlow::Colonne, or the file stops compiling.

I could keep a `using FluxImpression = PrintFlow` alias so callers move over gradually. I would rather not, because two names for one interface is the inconsistency I'm trying to remove, and the rename is purely mechanical. The nested types move with the class, so only their qualifier changes. No logic changes, so this test's assertions about which question lines go to which column, and that the foot spans the full width, should still pass unchanged. That makes them a regression check that the rename altered nothing.